When a movable modal window of the program closes, or when a file dialog or the save-changes question closes, the keyboard does not reliably go back to the window that was active before it opened. The user then has to click to keep typing. Keyboard focus should return to the window they came from.

Right now Window::closeEvent runs Event_Close, forgets the instance and accepts the event. Nothing records which window was active when a MovableModal window came up, so the system chooses where focus lands afterwards. The file and message dialogs have the same gap. They also parent themselves to QApplication::activeWindow() and not to the window of the command that opens them. I'll keep a FocusReturn in a std::unique_ptr member, m_return, created in a new showEvent override. When that runs, the window is shown but not yet active, so the active window is still the one whose command opened it. closeEvent then calls giveBack().

The capture happens only when m_return is empty, so showing the window a second time does not overwrite the first target with the modal itself. The dialog functions gain an "over" widget that falls back to the active window, and the answer hooks receive it. A test should open a modal from one window, close it, and check which window is active afterwards.